Loading a palette from a .clr file has no test for a file too large for the memory available. The other readers have one, and each refuses such a file with the same sentence: the file is too large to be read, how many MB it needs, and how many MB are available now. The palette loader should be pinned to that behaviour too. It should show exactly that error, leave the palette unchanged, and let the user pick a good file afterwards. Otherwise this path can drift to a different or missing message without anyone noticing.

The palette load test already walks the user through a sequence of file picks: a cancel, a badly formed file, a missing file, then a good one. It checks that the first two failures show "Invalid file format" and "Can not open file", that the palette stays as it was, and that the good file then loads with intensity 70 and one stop at 40. Nothing in it covers a file that cannot be held in memory. The sibling tests for whole-file reading and compound files each check the shared "too large to be read" sentence, so the clr reader is the gap.

I'll add a 1 MB file of spaces as big.clr and put it in the fake's answers between the missing file and the good one. For that single load I set the available-memory probe to return 0, so the refusal does not depend on the test machine. A scoped guard restores the default probe, the same way the compound-file test does, so a failing assertion cannot leave the override in place for later tests. A 1 MB file against 0 MB available should give "it needs 1 MB of memory, more than the 0 MB available now". That matches the compound-file test's numbers. I'm assuming the clr loader reads the whole file through the shared reader, which the compound-file case probably does too. I still need to confirm that it reports the reader's message as is rather than swapping in its own text.

The test should pin the exact list of three texts, with the full path quoted. It should check that the first message is an error, that the palette still describes as RedGreenBlue, and that the good load afterwards succeeds. The final message count goes from 2 to 3. Because the file is spaces, any message other than the memory one would mean the size check did not run before parsing.